The whole-run tests drive the program from the title screen to exit, but they leave several paths unchecked. Nothing confirms that the chosen style name ("Team") is already handed over in temp2.txt while the approval menu waits. Nothing covers a sector letter on style line 13 that is neither C nor Q, which should sector by verse with a table that waits for a key. Nothing covers answering "y" at the repeat warning to resector. These paths should be pinned down end to end so that later changes to key handling or sectoring cannot quietly break them.

The existing WholeRun tests cover the ordinary Team run and the approval menu, where they check that TEAM.qui, TEAM.inf and temp.txt do not exist yet. They also cover leaving the sector table with Esc. The style phase writes temp2.txt with the chosen name. Its own tests check that, including the new case of renaming to a style already on the list. Still, no whole run checks that the file holds "Team\r\n" by the time the approval menu appears. I am adding that check to the on_read hook of the first test, because that hook already looks at the directory at exactly that moment.

The first new test sets style_.lines[13] to "v". Any letter other than C or Q should fall back to sectoring by verse and show the "Sc From" table, which then waits for a key. The test feeds a key of code 191 first. The table should pass over it, so I can check that a high byte is neither taken as Esc nor as a confirming key. Esc should then go back to the title. After that, the resector prompt and the approval menu must never have appeared, st_.RES must stay false, and TEAM.qui must not exist. The test also expects Pending() to be zero, which shows that every queued key was used and none was left over.

The second test is the harder path. It takes the default verse table, answers "y" at the repeat warning, confirms the "sectored by individual questions" notice, and then presses "8" twice and "P". The new table should stay up until a key other than "8" arrives. The important edge case is that this "P" must not reach the approval menu. The test asserts st_.V is 2, which shows the menu read its own Enter and not the key that closed the table.

The test also checks that "y" is echoed on row 4 of the warning screen, after "Do you wish to resector?". It checks RESEC is 1, MINQZ is 7 (the comment gives 35 regular questions in 5 sectors of 7), and that TEAM.qui is written at the end. I keep these checks at the whole-run level rather than in a unit test, because what matters here is how keys flow across screens.